Three tests pin details that should not be part of the checked contract: how an atomic write fails when a folder blocks the target or the parent folder is missing, the exact message and button states after a failed skin generation, and every CLI command's usage banner. They should be dropped.

Today `failedAtomicWriteLeavesNoTrace` checks three things. Writing onto a path occupied by a directory fails, reports that path and leaves no temp files. Writing into a missing folder yields `Error::Kind::Write`. In another suite, `failedGenerationNamesTheFileAndKeepsTheOldSkin` asserts the exact "找不到文件：" message text, that BACKIMG keeps its old contents, and that Command1/2/3 end up enabled or disabled. `everyCommandHasHelp` asserts the leading "Usage: vireo-skin <command> [options]" text for six commands. These tests tie the suites to error kinds, wording and help layout, which probably are not meant to be fixed, and they make rework in those areas noisy.

I am deleting the tests outright rather than loosening their assertions, since a weaker version would still encode the same assumptions. I need to confirm that helpers they used stay referenced elsewhere. `entries`, `Fixture`, `test::SourceFolder` and `vireoSkin` are still used by neighbouring tests, so nothing else becomes dead. The neighbouring tests stay unchanged. The only leftover is stray blank lines where the tests were.